The test-script runner for the dunex window can only "click" real buttons. If a script clicks a picture or other plain widget, or names a control that doesn't exist, the runner dereferences a null pointer and the whole application crashes. Scripts should be able to click non-button widgets such as pictures, as a mouse press and release would. A misspelled control name should produce a clear message on stderr and skip that step, rather than crashing.

Right now runTestScriptIfAsked splits each step into a verb and an object name. For "click" it calls findChild<QAbstractButton *>(object)->click() without checking the result. That is null whenever the named child is not a button, such as a picture label, or is not there at all. The "pick" and "press" branches also look up the object by name, and with a missing name they would probably misbehave in the same way. So one up-front check helps all of them. Before dispatching, if an object is named and it is not found as a QWidget, I print "dunex: the test script names no control …" to stderr and go on to the next step. "save" has to be exempt, because its word after the verb is a file path, not a control.

For click, I look the target up as a plain QWidget first. If qobject_cast to QAbstractButton succeeds, I keep calling click(). Otherwise I send a synthetic MouseButtonPress and then MouseButtonRelease at the centre of the widget's rect, with the global position from mapToGlobal. The press carries LeftButton in its buttons and the release carries NoButton, matching what Qt delivers for a real click. I do this with sendEvent rather than QTest so the app does not need a test library dependency. Whether the picture widgets react on press or on release still needs a look, which is why I send both.

A test should check three things: clicking a picture triggers its handler, clicking an unknown name only prints the message and the script keeps running, and "save" with a path still works.